Appending a sequence into another sequence with the `>>` operator can create a reference cycle. This happens when the source value already contains the destination sequence somewhere inside it, at any depth. Appending a sequence to itself is already handled by taking a copy. The indirect case is not handled and leaves a structure that contains itself. Such a cyclic structure can break later traversal and printing. The append should detect this case and refuse it with a value error.

Today `op2D3E3E` handles a sequence on the right only when `r.value->level < 2`. If `SameData(l, r)` is true it clones the left value before appending, so a sequence never holds its own data directly. It does not check nesting. If `l` is a sequence that contains, at any depth, an element whose `descriptor` equals the destination's, then `Append` links the destination into itself through that element. Cloning the top level would not help there, because the inner element would still share the destination's data. The right fix is to refuse the append, not to copy.

I'll add a recursive helper, `Holds`. It walks `tSeq`/`tSeqEa` slots, skips null slots, and compares each element's descriptor with the destination's. It throws `eSystem` "too deep" once depth exceeds `KT::DepthLimit`, so a pathological or already-cyclic input can't overflow the stack. The check runs only when `SameData` is false, so self-append keeps its existing clone behaviour. On a hit it throws `eValue` "Cycle" before anything is mutated. Tests should cover three cases. First, appending a sequence that contains the destination one level down raises "Cycle". Second, the same holds several levels down. Third, self-append and unrelated nested appends still succeed and append as they did before.